In the editor, lines between blocks can only be drawn by holding Shift and stepping with the cursor keys, and erased cell by cell. A left drag in Edit mode only moves the cursor, and a right drag does nothing. Users expect to wire a scheme with the mouse. A left drag from one block toward another should draw the same line the keys draw: corners where the mouse turns, and an arrow into the block it reaches. A right drag should erase the line pieces it crosses and leave blocks alone. Each drag should be a single undo step.

Today the Edit-mode drag handler just calls PutCursor on each cell the mouse reaches, and right-button drags are dropped at the top of the handler. The keyboard path already knows how to draw a line. Step with shift set lays straight pieces, picks corner and T-pieces from the previous key, and ends in an arrow when it enters a block. So the missing part is turning a mouse path into a sequence of those key steps. I don't need a second line-drawing routine.

I'll give the Editor drag state: a kind (wire or erase), whether an undo snapshot has been taken, whether the wire has finished, the last direction, and, for erase, the last cell. WireTo walks from the cursor toward the mouse one key at a time. It keeps going straight while the mouse still lies that way, and otherwise takes the longer axis. If the press was on a block, it first moves the cursor out without drawing, so the line starts at the block's edge. It takes one Snapshot before the first real step, which makes the whole drag a single undo step. Once a step lands on a block or fails to move at the edge of the grid, the drag is finished, and later moves draw nothing. EraseTo walks cell by cell, columns first, then rows. It clears any non-zero cell that is not a block object, and it also snapshots only once.

The form needs matching wiring. On press in Edit mode, a left button begins a wire and a right button begins an erase. Drags route right-button motion to EraseTo and left-button motion to WireTo. Release always calls EndDrag. Run mode keeps the plain cursor move.

The test should pin down several things. Two blocks are placed, and a drag goes right, down, into the second block, then past it. The test checks straight pieces (code 5 across, 6 down), the corner code 10, a corner opening up and right, and the arrow code 1 before the block. It checks that the block's last column still holds the block's code, that the block count is unchanged, and that Saved is false. It checks that one Undo clears the line and Redo restores the exact bytes. It checks that a right drag clears only the crossed cells and that a right drag over a block leaves it in place.